Every memory access the emulator makes goes through the inline byte, word and long accessors. Their host-table hit path still does too much work. It branches on how frames are placed, may stamp an LRU counter, and rebuilds the page's address before it touches a byte. In the common case, a large pool whose frames sit at the page's own address in the store with no exact LRU, a hit should cost one table load and one bit test. Small pools, exact-LRU stamping and check/fetch handling must behave exactly as they do now.

Today every inline accessor (getbyte, putbyte, the word and long pairs) first tests checkflag (and, in the readers, fetchflag) separately and then calls hosthit. hosthit loads the page's host_ word, branches on byaddress_, tests the wanted bits, may write stamps_ when exactlru_ is on, and returns either store_ plus the page base or store_ plus the frame number times PageSize. The caller then adds address % PageSize. All of that is inlined at every access site. In the usual configuration, where byaddress_ holds and exactlru_ does not, most of it is dead weight: the branches are always taken the same way and the offset arithmetic undoes itself.

The host word can carry the fact that matters directly. I'm adding a HostDirect bit that means "bytes at store_ + address, nothing to stamp" and moving the frame number up to a shift of 3 to make room. Then a small direct() helper ORs HostDirect into the wanted mask and does one load, one mask compare and one add. sethost sets the bit only when byaddress_ && !exactlru_, so a small pool never gets it and simply misses the inline path. I also make fetchflag and checkflag one-bit fields of the same byte, so the readers can test checkflag | fetchflag in one go. Every place that decodes the frame number out of an entry, which is hosthit's stamps_ index and frame arithmetic, has to move from >> 2 to >> 3.

I could instead keep hosthit inline and just mark its branches likely, or specialise the accessors by pool kind at setup. The first still pays for the branch and the offset arithmetic at every site. The second would need templated or swapped accessors across the whole executor. Folding the condition into the table entry costs one bit and keeps a single accessor shape. The fallback for everything else is not lost: getbyteslow, putbyteslow, getlongslow and putlongslow now try hosthit first, so small pools and exact-LRU pools still get their table hit, just out of line. In putlongslow the hosthit attempt comes before the watched() check. I believe that is fine because a writable entry is only ever set for a page with no memory point, but I should confirm that against the code that sets HostWritable.

The tricky edge is exactlru_ changing after entries exist. setframelimit can lower the limit once frames are made. byaddress_ stays fixed then, but exactlru_ turns on, and any entry still carrying HostDirect would let accesses skip stamping and spoil the exact LRU order. So setframelimit must clear the host table whenever the exact flag flips, in either direction, so entries are rebuilt with the right bits. Words and longs crossing a page boundary are already excluded by the % PageSize bound before direct() is consulted, and that stays as it is.

Narrowing the frame number by one bit means the host word can address fewer frames. With a 32-bit word I expect that is still ample for the store's reservation, but it is worth checking the largest frame count the store allows.

Tests should pin down several things. Byte, word and long reads and writes through a large pool hit the right bytes, including the last legal offsets in a page. A small pool gives the same results through the slow path. With fetchflag or checkflag set, accesses still reach the checking code. Lowering the frame limit after frames exist resumes stamping, so eviction follows exact LRU order, and raising it back restores direct entries. A write to a page with a memory point or decoded code still goes through the slow path and reports.